A GIF made from a very short clip, or with a frame rate set so low that one frame lasts longer than the clip, can come out with no frames. It should always contain at least one frame, so that hand-edited, out-of-range settings still give a usable GIF.

The GIF filtergraph starts with an fps filter whose rate is `request.gifFPS` clamped to 1..100. It then scales with lanczos, sets SAR, applies any rotation, and runs palettegen/paletteuse. The fps filter uses its default end-of-stream handling. When the whole input is shorter than one output frame interval, that default can end the stream before any frame is emitted. This happens, for example, when the rate clamps to 1 and the clip is trimmed short. The palette branch then has nothing to work on, and the result has no frames.

I'd rather not work around this by raising minimum durations or deriving the rate from the clip length. Setting `eof_action=pass` on the fps filter lets the last input frame through when the input ends early, which is the behaviour I actually want. The scale, rotation and palette chain stays as it is. Normal-length clips could possibly gain a trailing frame, so the existing GIF tests still need a look. A test should set an invalid width, a negative FPS, negative seconds and a negative trim start on a short clip. It should then expect a 16×12 GIF with exactly one frame.